The latency figure in server_bench compares the game server against a plain forwarder, but the forwarder runs as threads inside the benchmark process while the server runs as its own program. The two sides are not measured the same way, so the ratio is less trustworthy. The forwarder should be a separate program started and stopped just like the server, and the usage text should say which programs are run. A program that dies at startup or will not stop should make the bench fail quickly rather than hang for a long time.

Today MeasureLatency builds a Forwarder in-process. It uses blocking sockets and one thread per player, and each 9-byte report goes to the other players as a 10-byte relay tagged with the receiver's number. The bot then runs against FORWARDER_PORT. After that, the bench starts the real server with StartServer and runs the bot again. The server is a child process in a temp folder that holds a zeroed map. The forwarder shares an address space and a scheduler footprint with the benchmark itself. That is a different setup from the one the server gets, and it skews the p99 ratio. Forwarder_Stop also joins serving threads on the assumption that the bot has closed every connection. If that assumption fails, the bench hangs.

I want both sides launched the same way. I'll generalise StartServer into a StartProgram helper. It takes a display name, the built binary path, the port to wait on and extra arguments. StartServer and a new StartForwarder become thin wrappers. The forwarder gets its port as an argument. The relay logic moves into its own binary, which the build has to produce and expose as FORWARDER_BINARY, much as SERVER_BINARY is exposed now. That build wiring still needs a look. The external program has to keep the same wire behaviour: 9-byte reports in, 10-byte relays out carrying the receiver's number, and TCP_NODELAY as the engine uses. Otherwise the comparison means nothing. I also have to check that it handles the same player count the bench's PLAYERS constant assumes.

I could have kept the threaded forwarder and just moved it into a forked child. A separate built binary is simpler, though, and it matches how the server and bot are already handled through Child_Start. Each program still gets its own TempDir with the map file written into it. The forwarder doesn't need the map, but writing it is harmless and keeps the helper uniform. Output goes to ChildOutput::DevNull, so nothing interleaves with the printed figures.

Startup is an edge case. The old wait only polled PortListening, so a child that exited immediately still cost the full START_SECONDS before the error. The new wait also stops when Child_Running turns false. After the wait I check run.child.reaped, and I return only if the child is still alive. This probably relies on Child_Running setting reaped when it collects an exited child, and I should confirm that. Any failure goes through a single Fail function that prints a prefixed message naming the program and port, then exits with status 1.

Stopping used RUN_LIMIT_SECONDS, which is an hour. A server or forwarder that ignores the stop request would stall the bench for that long. A separate STOP_SECONDS of 10 bounds it. I'm assuming Child_Stop escalates when the timeout passes, which is worth checking. The bot-side Child_Stop in MeasureIdle keeps RUN_LIMIT_SECONDS. The usage string now names relay_forwarder, because users need to know it must be built next to the others. The socket, mutex, memory and loopback includes fall away with the in-process forwarder. The repeated only-mode checks in main collapse into a small Wanted helper with unchanged behaviour.

For testing, I'd pin down a few things. A run with only latency should start and stop both programs and print both latency lines and the ratio. The forwarder binary should relay exactly the bytes the old code did. If the port is already taken or the binary exits at once, the bench should fail with the named message within the start timeout instead of hanging.